When `qxlog run` refuses a file that is not a task, its error line lacks the priority marker that its other failures carry, so the journal does not record it as a failure. The restart tests should also prove that an appended archive continues one unbroken index sequence across a restart, not merely that the row count is right.

`CmdRun` prints its other configuration errors with `Predpona(Priorita::Chyba)` and returns `ExitConfig`. The non-task check, `JeUlohaQxlog`, writes a bare "qxlog: PATH is not a task file: …" line. I give `JeUlohaQxlog` an optional prefix argument that defaults to empty, and `CmdRun` passes the error prefix. That way `show` and the other commands keep their output unchanged and still exit with status 2, while `run` marks the line and exits with 78. The restart table expected "it is not a task file". That phrase does not appear in this refusal message, so I change the needle to "is not a task file", which matches the message's core whatever prefix comes before it.

In `AppendContinuesTheArchiveAcrossARestart` the test only counts header lines and checks that there are 7 rows. A restart that started numbering again from 1 would still pass. I turn the size check into an ASSERT so that the row checks run only when there are 7 rows. Then I check that the first field of each row is i+1, which shows that one file holds one sequence continuing from the last sample.